Drawing the waveform of a long track is slower than it should be. Every worker opens the music file on its own and maps and unmaps it again for each 60 s piece. The point vectors are grown one append at a time. On machines with few cores, more workers start than there are cores, and they only compete for memory. The file should be opened and mapped once per computation, and each piece read from that. A file that cannot be opened, or is shorter than its header claims, must still log the problem and report completion without emitting any points.

Today `child_Start` opens its own `QFile` on `run->path`. Each piece it claims goes to `reduce_Piece`, which maps the range at `header.data_Pos + piece * piece_Bytes`, computes the points and unmaps it. With several workers, the same file is opened several times, and the kernel sets up and tears down a mapping for every piece on every worker. When the open fails, the worker claims one piece so it can log "打开文件失败" with its number, then stops. When a map fails, it logs "map failed" and carries on with the next claim. Inside `compute_Piece`, the three vectors are reserved to `count` and then filled with `append`, so each point pays a size check and a bump.

I want the run to own the single opened file and its mapping. Workers then ask it for a piece and get back a pointer to that piece's samples, instead of a file to map themselves. `claim_Piece` then needs to say more than yes or no. I plan a `WaveRun::Claim` result of `Claimed`, `Unopened` or `Unmapped`, so the worker loops while it gets `Claimed` and, once the loop ends, logs the matching message with the piece number. I considered keeping `reduce_Piece` and only sharing the `QFile`, but each worker would still map piece by piece, which is the cost I want gone. With `reduce_Piece` gone, its declaration goes from the header, the class comment changes to say pieces are read from the run's mapping, and `<QFile>` is no longer needed here.

In `compute_Piece`, the loop writes every index from 0 to `count`, so I can `resize` the vectors and write through raw `data()` pointers with no gap left unwritten. When `count` is zero, nothing is touched. A piece with zero bytes used to get a null data pointer, and I expect the run to hand back null in that case too; `compute_Piece` already copes with that, since `count` is then zero and the loop never reads `data`. Separately, in the controller, the worker count should also be capped by `QThread::idealThreadCount()`, since extra threads only queue for the same memory bandwidth.

One behaviour change needs care. A failed map now ends the worker's loop rather than skipping one piece, because the failure belongs to the shared mapping, not to a single piece. Every worker must still emit `delete_Thread_Sig` exactly once, or the computation never finishes. The emit stays unconditional after the loop, whatever the claim result. How `claim_Piece` treats a file that opened but could not be mapped is for its own code, and it still needs a look.

The existing unreadable-file test should become data-driven. One row covers a missing file, which must log the open failure for piece 0. The other covers a file of 44 + 1000 bytes whose header sets `data_Pos` to 44 and claims 16000 bytes of data, which must log "map failed,num:0". Both rows should check that completion is signalled once and that no `set_Music_Data_Sig` is emitted. The existing long-track and point-value tests keep checking that writing through the raw pointers still yields the same values.